Rows in the transfer list have painted buttons (pause/continue, retry, remove and so on) that can only be clicked with a mouse. Keyboard users need a way to reach every row action. Enter or Space should press the first button, Delete should remove the row, and the context-menu key should offer all of the row's actions.

The TransferPage list paints buttons inside each row and reacts only to clicks on them. Nothing on the keyboard reaches them, so the actions behind run(taskId, action) need a mouse. I'll install an event filter on the list (an eventFilter override) and handle keys on the current row. Enter or Space runs the first button. Delete removes the row, and if the task is running it is canceled. The context-menu key and Shift+F10 open a menu, and a right click opens the same one. I'm using one showRowMenu(row, at) instead of a separate path per input so the menu is built once from the row's own buttons, with their labels as action text. The point passed in is in the viewport's coordinates. Probably a right click gives the mouse position, and the key gives the current row's rect.

I'll keep the menu in a QPointer<QMenu> m_rowMenu so it clears itself when the menu is deleted, and expose it through rowMenu() so tests can read and trigger its actions. There is one edge case. A finished upload has no first button, because it only says it's in the cloud, so Enter must do nothing there while Delete still removes it. The test should pin down that Space pauses a waiting task and Enter then continues it. It should check that a failed row's menu offers exactly 重试 and 移除 and that triggering 移除 removes the task. It should also check that on the finished upload Enter leaves the task in place and Delete removes it.